The puzzle and dictionary state still keeps on/off facts as integer 0/1 values. This covers whether the grid was modified, whether answers or the reward picture are shown, whether a drag, pencil stroke, eraser or fill is active, and whether the dictionary is loaded or modified. Callers compare and assign them as numbers, which hides what they mean and lets stray values slip in. These yes/no fields should be plain booleans, and the tests that check them should read as true/false assertions.

Today the flags on the puzzle, such as GridModified, AnswersShown, RewardShown, DragActive, PencilDrew, EraserOn and FillRunning, are integers. So are the dictionary's DictionaryLoaded and DictionaryModified. The tests assert them with EXPECT_EQ against 1 or 0, and the test benches set them by assigning 1. In this play-window test the checks are GridModified after drawing strokes, RewardShown after the tally, AnswersShown going on with F9 and off with Escape, and GridModified staying false on the jittery click.

I plan to make these fields bool in the model. I will not add named constants for 0/1. The values only ever mean yes or no, and a bool states that in the type. Once they are bool, EXPECT_EQ against an int literal still compiles, but EXPECT_TRUE and EXPECT_FALSE say what is meant and print better failure messages. The test benches that poke state directly switch from assigning 1 to assigning true.

PlayActive stays an integer for now. The tests keep comparing it with EXPECT_EQ, so I leave it alone rather than widen the scope. Any production code that does arithmetic on these flags, or stores them in saved files as numbers, probably needs a look so that the file format does not change. The tests should pin down the same behaviour as before, now as boolean checks. GridModified becomes true after strokes, lattice templates and clearing the board. AnswersShown toggles with F9 and Escape. RewardShown stays false for an unfinished crossword. The eraser toggle flips EraserOn.